The skin image generator always draws Chinese words into its pictures: the button faces and the consent tip ("请阅读后勾选同意"). A skin whose layouts show these labels as translatable texts can't use these images. The words would appear twice, or stay in Chinese when the interface language changes. We need a way to produce the same set of skin images with the text left off, while the default output stays as it is for existing skins. The command-line usage should document the option, which users pass as `--no-labels`.

Today the tool has two modes, and main decides between them from argc and argv. With `--icon FILE.png` it draws the program mark at 64 by 64. With a single OUTPUT_FOLDER it calls DrawAll. Inside DrawAll, SaveButton strokes each face and then always calls CentredText with the button's label. The consent tip bubble is filled and then gets its fixed Chinese sentence drawn the same way. The rest of the installer is moving to a language table, so the dialog texts and progress strings will come through the loaded language with built-in fallbacks. Words baked into bitmaps can't follow that table, so a multilingual skin has to put the labels in its layouts and needs bare images.

The drawing functions are passed to Save as lambdas several calls deep. Threading a parameter through SaveButton and each lambda would touch many signatures for a single yes/no choice that is fixed for the whole run. A file-level flag, gDrawLabels, defaulting to true, is simpler, and only the two text calls need to check it. Everything else keeps drawing the same way, including the shapes, borders and the tip's pointer, so the bare images line up with the labelled ones.

For parsing, I accept the option only as the first argument and only when exactly one more follows. I clear the flag, then shift argc and argv so the existing `argc != 2` check and the `DrawAll(argv[1])` call work unchanged. The `--icon` branch is checked earlier, so combining the two options is not supported, and a stray `--no-labels` with no folder is taken as OUTPUT_FOLDER and passed to DrawAll. The usage string and the header comment both need the new form. To test, run the tool both ways into separate folders. The no-labels button and tip images should have the same sizes and differ only where text was drawn. A bare `--no-labels` with no folder is taken as the output folder, not rejected.